The history input field of the entry and own-data screens has turned into one oversized class. Besides the edit itself it carries the settings table for all nine fields of the main window, including screen-only data such as host area, caption, history file name and which events a screen wires. It also carries the whole selection box: dimmed layer, title bar, list, "no values" label, sizing and keyboard stepping. The field should know only what it needs to build itself, and the selection box should be separate. Behaviour for users must stay the same.

Today TAppComboBox does three jobs. It is the input field. It holds the static table of the nine history fields through Felder() and Einstellung(). It also builds and runs the selection box itself. The table rows mix widget settings (hint, title, maximum width, keyboard, filter characters, upper case, clear button, image index) with data that only the main window uses. The host name decides where Thaupt2win mounts the field. The history file decides what ladeHistoryFelder loads. The caption and the nutztDo* flags say what the screen wires up. None of these steer the widget, yet every user of the field header depends on them. The generic widget ends up knowing the layout of one particular screen.

The selection box code makes the header larger still. It includes the private overlay_, box_, titel_, titelLabel_, btnSchliessen_, list_ and nichtVorhanden_ members. It includes kItemHoehe and kTitelHoehe, the public static auswahlBoxGroesse, ResizeAuswahlBox and waehleNachbar. In the source file sit TAuswahlOverlay, the drawn close and search icons and a set of layout constants. That is a pop-up with its own geometry and input rules, and it should be a class of its own. I plan to move it into HistoryPopup, which the field holds as a QPointer. I'm keeping the pointer guard because the box is a child of the content area and can outlive the field or die before it. The destructor keeps deleting it through the guarded pointer.

For the settings, TAppComboEinstellung shrinks to what Init needs: name, type, hint, title, maximum width, keyboard, filter characters, upper case, clear button and image index. The table moves next to the screens as an EntryField that wraps those settings in `combo` and adds host and historyFile. Callers switch to entryFields() and entryField(name) and hand e.combo to Init. I considered keeping the table static in the widget and only trimming it, but the host and file names would still need a home there. Splitting it out is the only way the widget stops knowing the screen. I'm dropping caption and the nutztDo* flags instead of moving them. Nothing seems to read them except the test that asserts nutztDoExecute, and that assertion goes. Every remaining string field gets an empty default initializer for consistency.

Two names also change. IsVisible() reads like QWidget::isVisible() but means "the selection box is open", which is confusing when the field itself is visible. I'll rename it to isPopupOpen() and update VKBack in Thaupt2win. The public `tag` member goes as well. I still need to search the project for any reader of it, and for outside uses of kItemHoehe, kTitelHoehe and auswahlBoxGroesse, since they are leaving this class.

The accessors layoutAuswahl, layoutAuswahlInner, ListBoxAuswahl and lnichtvorhanden must keep their contract. Each returns null until the box was first opened or filled, and afterwards the matching part. layoutAuswahl can return the popup directly. The other three move out of line and ask the popup for its parts, returning null when there is no popup. The header no longer needs QSize, and the source file loses QFile, QPainter, QPixmap and algorithm. The look helpers come from a shared header.

For tests, felderTabelle should still pin the nine names in their order and the field defaults: upper case, no clear button, image index 12. It should also check the Loc filter with x/X and without y/Y, the Loc host and history file, the Freq filter, keyboard and title, the Operator title and file, the Datum type, and that eCall is not found. The screen fixture builds its host from the entry table and calls Init with the combo part. The existing open, close and back-key tests then show that the popup split left the behaviour alone.